Our test helper for synthesising mouse events always stamps both the event time and the mouse-down time with the current clock. Tests that need to simulate several separate presses, for example two fingers landing at different moments and places, or a gesture whose timing matters, have no way to say when each press and event happened. We want tests to be able to give explicit event and down times, while existing callers keep their current behaviour unchanged.

Today `mouseEventOn` builds a `juce::MouseEvent` on the main mouse source. It takes a position, a mouse-down position, a dragged flag, modifiers (left button by default) and a click count. It takes `juce::Time::getCurrentTime()` once and uses that same value for both the event time and the mouse-down time. So every synthetic event looks like it began and happened in the same instant. Code under test that tells presses apart by their down time and position cannot be fed distinct presses. Anything that depends on elapsed time since mouse-down can't be exercised either.

I'll add a more general helper that takes the event time and the down time as explicit `juce::Time` parameters. Both come after the two positions and before the optional dragged flag, modifiers and click count. Then I'll turn `mouseEventOn` into a thin wrapper that passes "now" for both. That keeps every existing call site compiling with identical behaviour. Adding defaulted time parameters to `mouseEventOn` itself would be awkward, since they would have to sit after the existing defaults, and callers wanting times would then have to spell out wasDragged and modifiers too. A separately named function keeps the argument order natural. Its doc comment should say that distinct down times and positions stand for separate fingers. It is still the main mouse source, so that is only a convention the code under test probably relies on.

Tests that exercise multi-touch or timing logic can then build events with chosen offsets. The helper itself needs no dedicated test beyond those callers confirming the times come through as given.